When the configuration file can't be read, because it is locked, empty, damaged, too large or a look-up fails, the control loop only tries again at the next ordinary reload. Until then the settings in force stay put. A failed read should be retried on the very next cycle, and the new settings applied as soon as the file reads cleanly.

Today RunCycle reloads only when IsReloadDue says so. Otherwise it clears cycle_.reloaded and bumps forcedReloadCounter_. ReloadConfiguration uses two paths: it calls LoadConfig(true) directly when the profile changed and LoadConfiguration otherwise, then re-judges every process. The storage can now tell when a retry is due, so I add a branch after the reload check that calls a retry step. That step does one unforced load without pausing. Only when the code is kConfigLoaded or kConfigCreatedWithDefaults does it set cycle_.reloaded and re-apply the settings. Any other result is treated like a quiet cycle: cycle_.reloaded stays false and the counter still advances.

To share the work, LoadConfiguration takes a force flag, so the profile-change path also goes through it and gets its load result noted. The settings-applying tail moves into its own helper used by both paths. A test should pin down the following. A failed read leaves the old settings in force. A retry is then due and does not wait. The first clean read applies the new values and ends the retry.